The simulator has no way to make an automatic balancing run end in ERROR with a specific reason. It also cannot put a single sample above the crash limit inside a monitoring message. Client developers need both in order to exercise their error and crash handling against a simulated unit. Both should be available as stdin commands, and the `--help` text should describe them, including the valid error reasons.

SimulatorCommandLine builds the help text for stdin commands as one long string. Today it documents fault and clear-faults for balancing, and push for monitoring, and it fills a single placeholder with failureModeHelp(). The command table now gains a "balancing error <reason>" command that calls failRun on the model. The monitoring command gains "crash [1|2]". The help has to list both, or users will not find them. The reason names should not be hard-coded in the help string. I'll take them from runErrorNames() in unitsim/RunError.h, joined with ", ", as a second argument to arg(). That way the help, the command's usage message and the tests all draw on one list and cannot drift apart. This file therefore needs the RunError.h include.

The wording has to say that the error applies to the active run, or else to the next one. That matches what failRun's declaration comment promises. Crash should be described as one sample above the crash limit inside the next message, which is how the monitoring handler describes it. Because the help now takes two arguments, I must check that the placeholders match: %1 is the failure modes and %2 the error names. The help line for push changes its closing full stop to a comma so that the crash line can follow it. A quick check of --help output should show every reason name, and the new BalancingModel test goes through each name.